Every default-constructed shared packet holder allocates a shared slot up front, even if it is never filled or copied. That costs a heap allocation and a reference-counted control block per holder on the hot RTP path. Holders should allocate nothing until they are actually used, while every copy still sees the same stored packet.

Right now the default constructor of SharedPacket eagerly makes a std::shared_ptr<std::unique_ptr<Packet>>, and the Packet* constructor delegates to it. Storing goes through this->slot->reset(copy), and Reset() does the same with no argument. So each holder pays for a make_shared allocation and atomic reference counting, even when it ends up empty. Other code in this effort moves Packet, PayloadDescriptor and PayloadDescriptorHandler onto thread-local free lists and replaces a shared_ptr with Utils::IntrusivePtr. I want the slot to follow suit: a small Slot type holding the packet in a `packet` member, kept by an IntrusivePtr, and created lazily by a const accessor that allocates it on first need, which means the member has to be mutable.

The hard part is sharing. Copies of an empty holder must still end up pointing at one slot, so copy construction and assignment probably need to go through the accessor on the source, forcing the slot into existence before it is shared. That lives in the header and still needs a look. Reset() on a holder without a slot should do nothing and allocate nothing, and HasPacket and GetPacket must handle a null slot. The storing path goes through the accessor. A test should pin down several cases. An untouched holder reports empty and survives Reset and Assign(nullptr). Copies of copies of an empty holder share whatever the last copy stores. Assigning from an empty holder shares that holder's slot and drops the old one. Reset through one copy empties the others. Self-assigning an empty holder leaves it usable.